Today the program can only drive the serial LCD module on a COM port. Users who run an LCDproc server (LCDd) have no way to send the program's screens there. We want LCDd as an output that is either the only one or runs beside the module. The choice should be available from the command line for one run and from an LCDd item in the Communication menu, and it should be remembered. The status text has to report LCDd's state. The brightness slider must not pretend to work when only LCDd is in use. When the program ends, the LCDd session should end cleanly.

Right now LinkController assumes a single output, the serial module. connectAtStartup always opens the configured port and starts detection. setStatus stores the text in m_status and emits it directly. stopWatching only stops the port watch timer. The COM menu items are the only way to choose where output goes. There is nothing that knows about an LcddClient, and nothing that could merge its status with the module's.

I want the controller to hold two flags, m_serial and m_lcdd, plus a pointer to the client. The client is handed over by attachLcdd, and setOutputs sets the flags. m_lcdd is forced false when no client is attached, so later code can dereference the client whenever m_lcdd is true. The status then has two sources. I keep the module's text in its own member, m_serialStatus, and build the shown text in publishStatus. With serial off, the status is LCDd's text, or InitialStatus if LCDd has nothing yet. With serial on, it is the serial text, followed by " - " and LCDd's text when there is some. The client's statusTextChanged republishes, but only while LCDd is an output. That way a stopped client does not disturb the module-only status.

The menu item makes LCDd the only output. It must do what a COM switch does to the old port: bump m_detection so a waiting detection does not report on a closed port, clear m_detectionWaiting, stop the watch, close the port, and uncheck the COM items. Then it starts the client and runs runOvertaken. It returns early if LCDd is already the sole output. The reverse happens in comMenuClicked: picking a COM item while serial is off turns serial back on, turns LCDd off, and stops the client. Both paths emit outputsChanged, so the app can save the choice. The menu path also re-emits backlightChanged, because sliderEnabled now depends on m_serial. At startup, connectAtStartup starts the client if LCDd is on. If serial is off, it publishes the status, reports done(false), and opens no port. stopWatching moves out of line so it can also stop the client.

Elsewhere, the header needs the new members and the outputsChanged signal, and sliderEnabled has to be gated on m_serial. AppContext wires LcdLink::requested to the client's feed. It also applies the saved or --lcdd output settings before startup and saves them on outputsChanged. The window needs the menu item, the check state and slider state from showOutputs, and a preview drawn from LCDd's screen when serial is off.

Tests should pin down these points:
- Startup with serial off opens no port and calls done(false).
- The status combines as described for each mix of outputs.
- After the LCDd item is clicked, a pending detection does not report, no COM item stays checked, and outputsChanged fires once.
- Clicking a COM item afterwards restores serial, stops the client, and re-enables the slider.
- setOutputs with LCDd on but no attached client leaves LCDd off.